Three things go wrong in figure windows today. When a window's controls need more room than the screen has, say on a small screen or at a large scale, the window's smallest size can exceed the screen and the window cannot fit. While a modal message box is open, a control can still be activated: by its accessibility press action, by a direct click, or by Enter in an edit box. And a folder dialog will not accept the name of a new folder inside an existing one. The window should always fit the screen. Nothing should act while a modal window is open. A new folder's name should be accepted, and the folder should not be created until the command makes it.

The resize test already checks that the window's minimum follows what its controls need, with `Resize` turning fixed sizing on and off. That minimum is probably taken straight from the host's figure with no upper bound, so a minimum of 5000 by 5000 is enforced as it stands. I want the minimum held within the available geometry of the window's own screen. Using that screen, not the primary one, keeps it right on multi-screen setups, and clamping each dimension on its own keeps one axis from squeezing the other. The test sets a huge minimum, turns `Resize` on, and checks both width and height against `availableGeometry`.

Qt's modality blocks only user input that arrives through the window system. A programmatic `click()`, an accessibility `pressAction`, and a key event sent straight to the line edit (which is what `QTest::keyClick` does) probably all reach `Activated` or the Enter-button route untouched. The cleanest guard is one check at the point where activation is reported: if a modal widget is active, drop the request. Guarding each widget separately is the other option, but it would likely miss a route. The test tries all three routes inside a warning box opened with `exec()`, expects an empty log, and then confirms that a click after the box closes does log "activate GoButton". That last check shows the guard lifts again.

For folders, Qt's own non-native dialog in Directory mode rejects a path that does not exist. I will subclass it and accept a single missing selection when its parent folder exists. I rule out creating the folder inside the dialog, because then cancelling the command would leave a stray folder behind. The test answers with a new name, expects that path back, and asserts the folder still does not exist.